The delivery-note views need the same two part lookups the order views already have: the enquiry line a purchased part came from, and the conversation topic of an order or part. Today only the order views can ask for them. The delivery views should get identical answers under their own business, and holders of the delivery right should be able to open an order's detail.

In the purchase-orders area, enquiryLine (DataAction 8) and chatTopic (DataAction 14) live in an anonymous namespace inside the purchaseorders namespace. They are registered only under the order business. The new delivery area wants the same lookups for the parts on its notes. I'd rather not copy the queries, because the two copies would drift. Instead I'll close the anonymous namespace after orderById so both handlers get external linkage. Then I'll declare them in the header next to vehicleLineId, which the delivery tables already share for the same reason. The header then needs RpcValue.h for rpc::Record and a forward declaration of CallContext.

mayOpenOrders also has to accept rights::delivery, since a delivery note opens the order detail. I still need to check that each handler's own right check, probably also mayOpenOrders, lets delivery holders through. A test should confirm that a delivery-right user gets the same enquiry line and chat topic rows through the delivery business as through the order business, and can load an order by id.